The two quad checks, whether every corner of a quad lies within the frame and whether one quad lies inside another to within two pixels, exist as identical private copies in both the page referee and the document detector. When one copy is tuned, for example the two-pixel tolerance or the frame bounds, the other can drift, and then the referee and the detector disagree about the same outlines. These checks should live once, alongside the other quad geometry, with the same behaviour as today, so both callers share one definition and any later change applies everywhere.

Right now this file keeps two helpers in its anonymous namespace. insideFrame returns false as soon as any corner has a negative coordinate or one beyond width−1 or height−1. encloses builds a polygon from the outer quad's corners and rejects the inner quad if cv::pointPolygonTest gives a signed distance below −2.0 for any inner corner. The detector file has word-for-word the same two functions. labelOnSomething and choosePaper in PageReferee use them, and the detector uses them when it picks a winner, when it tests line-found quads against everything judged, and when it decides whether the content outline surrounds the winner.

Nothing is broken today, but keeping two copies invites drift. The quad_geometry namespace already holds pure shape helpers such as signedArea, cornerDistance and alignedTo, and both files already call into it. So the obvious move is to put both functions there with their bodies unchanged, declare them in the header with short comments, and add the opencv2/imgproc include to quad.cpp, since pointPolygonTest and the std::vector polygon now live there. I choose this over a shared header of inline functions or a helper that only the detector exposes, because the geometry module is where the rest of the quad maths already sits.

Here I remove both local definitions and qualify each call with quad_geometry. apartFrom, which uses intersectConvexConvex and signedArea, stays local since only the referee uses it. Once the local encloses is gone, I should check whether this file still needs its imgproc include. In the detector I remove the same pair and qualify every call, including the lambda inside std::all_of and the later enclosure checks further down. Because the names stay the same, a call I miss might still bind to a leftover local copy or fail to compile. So I need to remove both local copies completely, not just stop calling them.

Behaviour must stay identical. Edge cases a test should pin down include a corner exactly at width−1 or at 0, which counts as inside, and a point just past width−1, which does not. For encloses, an inner corner 1.9 pixels outside the outer quad should be accepted, and one 2.1 pixels outside should be rejected. A test should also cover a quad that encloses itself and corners given in either winding order, since the measured distance is signed.